The player frame gives nothing for the intro view. Asking it for the default FID_INTRO page returns null, so starting the intro shows no screen and no sound. The frame should build the intro page on request, as it already does for the gate and the navigation start picture.

Today CPlayerFrame::NewPage has a FID_INTRO case that only returns nullptr, and its comment says the intro screen is to be made there. The test for the navigation start picture therefore expects DefaultPage(FID_INTRO) to be null, along with the unbuilt views 5202 and 10042. Because the intro class now exists, the frame can return it. I want the page to be cheap to create and to build its content only when it is first shown. That means ViewCenter::RunIntro has to show the active page after SetActivePageById(FID_INTRO), since the intro waits hidden until shown. RunIntro should check that the active page really is FID_INTRO before showing it, in case activation fails.

In the test I take FID_INTRO out of the null list and drop "the intro" from the test name. I also add a check that DefaultPage(FID_INTRO) is non-null, that its GetId() equals FID_INTRO, and that it is deleted afterwards. Views 5202 and 10042 should still return null.